The binary search for the first store row on or after a given day exists twice. The highlighted-day navigation code has a private copy, and the task store has its own member version. Both must stay identical, or jumping to the next or previous highlighted day will drift from how the store finds rows. Tests also duplicate their store-building helpers. There should be one shared search that both places use.

Today NextHighlightedDay and PriorHighlightedDay use a file-local firstRowFrom. It binary-searches rows 1 up to rowCount for the first row whose key day is not below `day`, and it returns rowCount when there is none. TaskStore::firstRowOfDayOrAfter does the same search on store_, using keyDayOfRow. I am making that store search a free function, FirstRowOnOrAfter, that takes any Grid. I am declaring it beside FindDayRow and CountDayRows and noting that it returns the row count when no row qualifies. The member becomes a one-line forwarder, so its existing callers stay as they are. I delete the local copy here and call the shared one. Next uses day + 1 and Prior steps back one row from day. Removing it leaves rowDay still in use by highlights and the return paths. I chose this over having the navigation code reach into TaskStore because these functions take a bare Grid and no store object.

The edge cases are unchanged. An empty store gives lo = 1, so Prior's loop doesn't run. A day past every row gives rowCount, so Next's loop doesn't run. Tests should check that Next and Prior still land on the adjacent highlighted days. The move of the test helpers into a shared StoreOfTasks changes the notes text to "Task N" and the sort order, so assertions that match note text need updating.